Reading and writing fields on a dataset in browse, edit or insert state goes through several small calls that cannot be inlined, and every dataset notification copies its list of data sources even when the list is empty. These costs add up on hot paths, so field access and notification should get cheaper. What each call returns or does must stay the same.

Today `IsEmpty` and `ActiveBuffer` are one-line members defined out of line in the source file. The memory dataset's fast path for finding the active record buffer calls both of them for nearly every field read and write, so they cannot be inlined there. I am moving the bodies into the class declaration unchanged:
- `IsEmpty` stays `FActive && FRecordCount == 0`, so it is still false while the dataset is inactive.
- `ActiveBuffer` still returns `nullptr` when `FBuffers` is empty and otherwise indexes by `FActiveRecord` without a bounds check.

`NotifySources` has a second cost. After the `FEventsPending` early return it always copies `FDataSources` into a local vector before calling `DataEvent` on each source, even for a dataset with no sources, which is most of them. I can't just drop the copy and loop over the member directly. A source may detach itself while handling the event, and that would invalidate the iteration. So I am putting the copy and the loop in a private `SendToSources` and calling it only when the list is non-empty. The deferred-events path stays as it is.

Tests should cover:
- a source that removes itself inside `DataEvent`, with the remaining sources still receiving the event;
- a dataset with no sources, which should notify without error;
- `IsEmpty` on an inactive dataset and on an open empty one;
- `ActiveBuffer` returning `nullptr` before any buffers exist.